When several conversion jobs run at once (the command-line program's --jobs), the first encoder to finish ends every job's progress monitor and clears the "converting" state. The other jobs are still encoding, but their progress bars stop updating. Each job's monitor should follow only its own encoder. It should keep measuring the output file until that encoder ends, and stop promptly when it does. The global converting state should stay set as long as any encoder is still running. Ending the same job twice must not disturb the others.

Right now converting is one global atomic. ConversionJob::start sets it to true before it starts the runner. TTrad::DoWork clears it through a scope guard that calls endConverting(), and that call wakes every waiter on the condition variable. TBar::DoWork loops while converting is true and waits on that same condition with the predicate !converting. So with two jobs in flight, the first runner to finish sets converting to false. Both monitors then leave their loops, take one last measurement and stop. The second job's bar freezes even though its encoder is still writing.

I want a small shared object per run that holds an atomic running flag. Each job's runner and its monitor will share one. beginConverting will increment a run count under the mutex, set converting, and hand out the object. endConverting(run) will clear that run's flag with an exchange, so only the first call decrements the count, and converting becomes true only while the count is above zero. The monitor will loop and wait on its own run's flag. The runner's guard will end its own run. A single global counter without the per-run flag doesn't work: monitors would still only be able to see "any encoder running" and couldn't end with their own job. Calling endConverting with no argument keeps the old behaviour of clearing converting, for callers that have no run. A runner or monitor given no run falls back to converting. ConversionJob's failed-start path also has to end its run instead of setting converting to false directly.

The test should start two runs on one growing file and set up a monitor for each. It ends the first run twice, then checks four things: only the first monitor finished, converting is still set, no second end changed anything, and the second monitor keeps measuring, picking up a later write at 2000 bytes. After the second run ends, its monitor must finish and converting must be false.